When an upload ends, the sysex protocol only says whether it "ended". A completed upload, a rejected image, a failed send and a missing output all look the same, and a stopped upload looks as if it were still running. Nothing reports how many messages or bytes actually went out. Also, if something enables the MIDI link again mid-upload, later messages can go out while it is enabled. Callers such as the automatic update and the failure advice need to know exactly how an upload ended and how far it got. The link must stay disabled for the rest of the upload.

Right now the protocol's `hasUploadEnded()` is a single yes/no. It answers true after a finished upload, after a bad image that sent nothing, and after a failed send. It answers false after a stop, including a stop during the last pause. A caller therefore learns "something ended" but not what. The status text does tell the cases apart, but it is display wording. Branching on strings like "Update completed" or `sendFailedText` would break the first time the wording changes. Nothing reports progress in units either: `getProgress()` drops to 0.0 on a failed send, so the count of messages already delivered is lost.

The automatic update and the new advice line under the progress bar need more than a boolean. They must say whether the pedal got the whole image, nothing, or part of it, and why. So I want one outcome value with a state for each way an upload ends: completed, stopped, invalid image, send failed and no output. I considered keeping the boolean and adding separate flags, but flags can contradict each other. A single value read after the worker has finished cannot. Alongside it I'll keep running counts of messages sent and bytes sent. These are updated only after a message has gone out whole, so a cut message never counts.

The second problem is the link's enabled state. The protocol disables the link at the start and enables it again when the upload ends. A stop, however, leaves it disabled. If the UI or anything else enables it mid-upload, nothing turns it off again before the next message. The worker should disable the link before every message rather than only once. There is a window: a send already under way, or the moment between the worker checking and sending, can let one message out with the link enabled. A lock across the whole send would cost more than it is worth, so I'll accept that one message and make sure none follow it.

Edge cases the tests must pin down:
- A stop during the final pause has already sent its one message whole. The outcome must be stopped, the message count must be 1, and the completion steps must be skipped.
- A bad image reports invalid image with zero progress and the link enabled.
- A failed send after three messages reports send failed, with 3 messages and 90 bytes sent.
- A missing output reports no output with nothing sent.
- The built-in image must report completed, with 495 messages and 295325 bytes, so the counters are checked against a known whole image.

For the new test, the fake link needs to record whether it was enabled at each send. The test starts a 40-message upload, waits for at least three messages, and enables the link. It then runs the upload to the end and asserts three things. All 40 messages went out, at most one send saw the link enabled, and the link is enabled again once the upload completes. I'll also replace every `hasUploadEnded` check with an exact outcome check, and make the stop test expect stopped instead of merely "not ended".

Beyond this file, the protocol class needs the outcome type, the counters and the disable-before-each-message step. `ContentComp` will probably read the outcome to print its result line and choose its advice. The fault-injection tests already expect stopped after a stop during a stalled send or a long pause, so they should agree with the new values. I still need to check the test link helper for the per-send record.